Within a session, the transfer manager writes task changes straight to the shared task store, so those writes are not tied to whether this process actually owns the transfers. Another process may be running them. Every write the manager makes should go through ownership of the "korvexdata" folder, so only the owning process changes the store.

Right now SessionTransfers builds manager_ directly on taskStore_, and RunOwned hands taskStore_ to owner_.Run along with manager_. Nothing between the manager and the store checks ownership. RunOwned calls RemoveAllFamilies on the manager before owner_.Run, and any other manager call made while another process holds the folder also goes straight to the file store. I want a thin store, ownedStore_, that wraps taskStore_ and owner_. The manager gets built on it, and owner_.Run receives it too, so there is one path to the data.

Construction order matters. Members initialize in declaration order, so ownedStore_ has to be declared after owner_, and manager_ after ownedStore_, in the header. Otherwise the manager gets a reference to an unconstructed object. The wrapper type, and any change to owner_.Run's parameter type, live in other files and still need a look.

RemoveAllFamilies(false) runs before owning starts. Its result is already discarded, but I should check that going through the wrapper it still clears what was shown while waiting and does not touch the file.

A test should pin down two things. While another process owns the folder, manager writes leave the store file untouched. Once this process owns it, writes persist as before, and stopping families under loadStopped_ still works.